A catalogue on a PostgreSQL server whose URI carries no password cannot be opened from the desktop program today, because nothing asks the user for one. The user should get a Hungarian password prompt that names the catalogue without any password, can be cancelled, and masks what is typed. The password must never be written anywhere.

The Qt platform header declares one concrete class per desktop service: links, program directory, save-file chooser. QtPlatform holds one of each and hands them out through Services. There is no service that asks for a password, so the window code that opens a server catalogue has no way to get one. I'll add a PasswordPrompt interface next to the others, returning std::optional<QString> so that a cancel is distinct from an empty password. The Qt side gets a QtPasswordPrompt member in QtPlatform, and the scripted test platform gets one too.

The wording goes in a separate function, passwordQuestion(shownUri), so tests can compare against it. It uses CR like the other message texts and passes through displayText before it reaches the QInputDialog. The dialog masks input, and its buttons read OK and Mégse.

Caching the password for one opening belongs in the main window, not the prompt. Tests should pin down that the prompt shows the URI without its password, that a decline is reported, and that a single opening asks only once.